Each test fixture resets the engine's shared global state in its own way. This render fixture puts back the display size, antialiasing, jitter, hooks, camera pick and projected coordinates, and the collision pair list. Other fixtures clear pick state or open displays with their own code. The lists drift apart, and a test can leak state into the next one. I want one common engine reset around every test, so fixtures only describe what is particular to them. The test namespace should become korvelle_test.

RenderTest now derives from WorldTest. Its SetUp sets TGlobal::width and height to 800 by 600. Its TearDown calls WorldTest::TearDown, then expects TCamera::cam_list to be empty, and then resets a long list by hand: display size, aa, ACSIZE, jitter, j, TGlobal::hooks, TCamera::camera_pick, the projected coordinates, and TCollisionPair::list. CollisionWorld does a similar but different reset, covering pick results and collision lists. The GL fixtures repeat the code that opens the display and skips when there is none. Since every fixture owns its own list, anything missing from one list stays set in the next test. The fix is to base every fixture on the shared EngineTest, which resets the whole engine. The GL fixtures use EngineGLTest or EngineGLTestOn, and RenderGLTest will wrap RenderTest that way.

RenderTest then only needs SetUp, which calls EngineTest::SetUp and sets the 800 by 600 size, so I drop its TearDown. I also drop the collision_pair include and include support/geometry.h, which probably provides helpers the drawable or its tests used to get from world_fixture.h. I need to check that EngineTest really resets everything this TearDown covered. That includes the empty cam_list check, camera_pick, the projected coordinates, jitter and the collision pair list. The key test is a test that changes these globals, followed by one that finds them back at their defaults.